The derivative evaluation, the process calculations and the ODE integrator currently all take the whole `Model` by mutable reference, even though they use only a few fields of it. Because of this they cannot be called or tested on their own, and the integrator cannot be reused for any other right-hand side. I want them to receive only the values they actually read or update. The integrator should accept any derivative function and report its step counts back. Simulation results must not change, including year rollover tracking and the handling of held states.

Right now `SimulationRun` passes `m_` into `ProcessCalcs` in both `Start` and `RecomputeProcesses`. `Integrate` hands `m_`, `m_.drive` and `m_.par` to `ODEIntegrator`, which probably forwards them to `Derivs`. It also passes two local counters, `nok` and `nbad`, which are thrown away afterwards. As I read it, the model-level data the evaluators need is the start time, the discrete step from the run options, the `YearRollover` value, and which states are held. The held flags come from `m_.stat`.

I plan to give `SimulationRun` a small evaluation context and a hold mask as members, and fill them once in `Start` from `m_` and `opt_`. `Integrate` will wrap `Derivs` in a lambda that captures `this`, turn it into a right-hand-side callable, and give that to `ODEIntegrator` together with a stats object in place of the two counters. Another way would be to keep passing `Model&` and only add overloads. That would keep the coupling and would not let the integrator work with other functions. Computing the hold mask once assumes the held flags do not change after `Start`. That is probably true, but I still need to confirm nothing toggles them mid-run.

The subtle part is `YearRollover`. `ProcessCalcs` takes the context by non-const reference, which suggests it may update that value. Since `m_.YearRollover` is read elsewhere, I need to copy `ctx_.YearRollover` back into `m_` after every `ProcessCalcs` call in this file, so the model stays in sync. `Derivs` only gets a const context, so integration cannot change it.

Other callers need the same update. `CalculateProcesses` should build its own context from `m.StartTime`, `m.RunOptions.DiscreteStep` and `m.YearRollover`. The profiling harness wraps `Derivs` and `ProcessCalcs` by their mangled linker symbols, so both symbol strings and the wrapper signatures must match the new parameter lists. Otherwise the wraps silently stop catching calls. A regression test should check that a full run's output is unchanged, that `YearRollover` on the model moves forward correctly across a year boundary, and that held states stay constant during integration.